The main frame always opens at 1280×860, whatever the screen. On a smaller screen, or one with less free area, the window spills past the edges and its bars and controls can be cut off. The first size should fit the screen's available area while staying roomy on larger displays.

Right now the CMainFrame constructor ends with a fixed resize(1280, 860). It never asks about the screen, so on a laptop or a scaled display the window opens larger than the free area. I still want 1280×860 as the preferred size. I'll clamp it with boundedTo against availableGeometry, which leaves out taskbars and docks, and not against the full geometry. The widget's screen() may be unset this early in construction, so I fall back to QGuiApplication::primaryScreen. If both are null, the unclamped size stays.

Qt still enforces the minimum size, so on a very small screen the frame can end up wider or taller than the free area because its bars need the room. The test should allow for that. It first asserts that the test screen is narrower than 1280, so the clamp really applies. Then it checks that each dimension is at most the larger of the free area and minimumSizeHint.